The main page class has become a catch-all. Besides routing commands, it keeps the output folder, the current row and slider guard, the designed control places and column widths. It also carries the whole of adding and removing videos, the task list's row menu and retries, selection, trimming and layout. That makes it hard to read, to change one area safely, or to test any of it alone. I want the page reduced to a router that owns the list, the driver and one controller per area, as the settings, preview, run and watch areas already are. Behaviour must stay the same.

Today CQuillonDlg still implements a lot itself. Adding goes through AddVideo, removing through RemoveRows and ShowIdlePicture. The row menu brings ConvertAgain, RetryFailed, ClearFinishedRows, OpenOutputFolder, PlayOutput and ChooseTracks. SelectTask, SelectClickedTask and OnRangeChanged handle the selection and trim range, and ReadOutputFolder reads the folder. PlaceControls, SetUpColumnWidths and FitColumns handle layout, and MoveSelectedRows the order. Its state is spread across m_output_folder, current_row, slider_guard, m_designed_places, m_column_widths and m_fitting_columns. Other areas already moved out to SettingBoxCommands, OwnProfileCommands, PreviewCommands and the run and watch controllers, so the page is half router and half implementation.

I'll finish the pattern rather than invent a new one. There will be five more controllers, each a QObject child of the page so it is released with it. OutputFolderCommands takes over reading and browsing the folder. TaskSelection owns the current row and the selection and trim handling. AddRemoveCommands covers the file dialog, drops and the remove buttons. TaskListCommands covers the row menu, double click and check boxes. PageLayout owns the designed places and the column widths. The page keeps thin entry points such as AddVideos, RemoveSelectedVideo, ShowRowMenu, ToggleChecked, MoveRows and HandleListKey, and hands each one to its controller. The page could instead have been split only into more source files. That would keep the members shared and leave every piece reaching into everything, and the controllers' constructors make each dependency explicit.

The controllers call back into the page only through PageCommands: RefreshTaskList, RefreshOutputNames, JoinRunningRun, SettingsOfProfile and ProfileIndexOf. I'll group those overrides together, and mark NextTaskSettings as an override too, since it now serves that role. CurrentRow stays public because other code reads it. It can no longer be inline, because the current row lives in TaskSelection and that class is only forward-declared in the header. So it moves out of line, probably delegating to the selection.

Construction order matters because the controllers hold references to each other. The output folder controller comes first, where ReadOutputFolder and the setText of the folder field used to be. The boxes, own profiles and preview follow as before. Then come TaskSelection, which needs the preview, and AddRemoveCommands, which needs both. TaskListCommands needs add/remove and the preview. Code moved into AddRemoveCommands must ask the driver whether it is converting, not the page's IsConverting. It must read and restore the current row through the selection. One case needs care: videos added during a run join it while the shown row stays put. The drag event headers and the output_naming include move to the page's source, since the page still receives the drops. output_column moves there too, and task_order drops out.

The header needs its includes reordered and forward declarations for the new classes. The removed members go to whichever controller now owns that state. Meanwhile m_video_edit and m_background stay on the page. The source files for adding/removing and for the row commands change their functions from CQuillonDlg members into controller methods. They use m_page for dialog parents and m_page_commands for refreshes.

Tests should pin down that nothing a user sees changes. Adding files during a run must join them to it and keep the shown task. Outside a run, the task at the selection mark should become the current one. The row menu should do nothing during a run. Moving rows should carry the current row with them. The output folder field should show the remembered folder at start-up. Column widths should be remembered and widened with the list, and the user's widths told apart from the page's own fitting. Problems from an add should still appear in one message at the end.